The pictures safe loses or muddles snapshots in two cases. If the camera button is pressed twice within the same second while a stream is live, both pictures should be kept as separate files, in the order they were taken, with no error shown. If the user asks for a capture while no live picture is showing, the window should say so at once, in its own language. The request should then be dropped, so that a picture arriving later is not saved by surprise. Failures to save a picture should likewise reach the user with a reason rather than passing silently.

Today the video session tests have one capture test. It checks that a request writes exactly one BMP of the next decoded picture and that a later picture adds nothing. It builds the expected file inline: it converts the uniform YUV planes of kRed with yuv420_to_bgr24, writes them through write_bmp into a temporary folder, and compares bytes. I need that same expectation for white and blue too. So I am pulling it into a small helper, snapshot_of(Colour), that returns the expected file's bytes. Inside a value-returning helper I can't use ASSERT, so it uses EXPECT_FALSE on an empty path and still returns whatever it reads. The existing test shrinks to one comparison.

The first gap is two camera-triggered captures close together. Snapshot file names are probably derived from the time at second resolution, so a second capture in the same second would likely overwrite or collide with the first. I still need to check how RecordFolder names new files. The new test drives the real external path rather than the dialog button: it waits until the session has an event port, then uses camsim::send_event on a ClientTarget aimed at that port. For each of white and blue, it waits for capture_requested to turn true before sending the colour. That way the picture that fulfils the request is unambiguous. It then waits for the flag to clear. Afterwards exactly two pictures must exist. Sorted with RecordFolder::lists_before, the album's own order, the first must be the white snapshot and the second the blue one. No message box may appear. This pins down both that nothing is lost and that the naming keeps capture order.

The second gap is capture with nothing live. Clicking the capture button before any picture has arrived currently seems to leave a pending request. The first picture to arrive later would then be written without the user expecting it. The wanted behaviour is an immediate message, with the request withdrawn. The test clicks MainDialog::kCaptureButton right after open(). It expects the first shown box to carry exactly the text UiTexts gives for kMessageNoLivePicture from the app's language file, so the message follows the window's language rather than a hard-coded string. It expects capture_requested to be false afterwards. It then sends red, waits until red is showing, and requires the pictures folder to still be empty.

Beyond this file, the session needs the new text keys: no live picture, snapshot or camera picture not saved, and reasons such as disk full, folder missing, not allowed, write failed, transfer cut and unreadable picture. Every language file probably needs matching entries; I still need to check how missing keys are handled. decode_and_save_bmp moves from a bool to a StoreProblem result, so its tests compare against StoreProblem::undecodable and StoreProblem::none. That gives callers a reason they can turn into one of those messages.

Edge cases I am watching: event_port() may be zero until the listener is up, hence the wait that combines showing(kRed) with a nonzero port. The camera event must register as a request before the picture is sent, or the capture could take a stale frame. The final wait for two files guards against the album reload lagging behind the write.

The tests include camsim/camera_sim.h for the simulated camera button and i18n/ui_texts.h for the expected message text. Everything else reuses the existing fixture: the open, send, showing, pictures and boxes helpers.